Every subcommand of tensora-cli reads its own options by walking the argument list by hand, and the commands do not treat bad input the same way. pull and the commands built on it refuse a value that holds a tab or line break, but fill's own loop only checks that a value is present. check carries a long chain of name comparisons that has to stay in step with how pull reads its options. I want one shared way of reading options for all commands, so that a missing value or a malformed value is refused the same way everywhere. check should accept exactly the options it accepts now and fill the same fields.

Today `CheckOptions::take` receives the whole argument vector and an index. It compares `all[i]` against each known name, pulls the value through `option_value`, writes it into the `CheckRequest`, and returns false for a name it does not know. `parse_pull_request` calls it through a callback with that same (vector, index) shape. `option_value` checks two things: that a value follows the option, and that the value has no tab or line break. That check protects check, but only because check happens to call that helper. fill has its own lambda and never checks tabs.

The cause is that every command owns its parsing loop. The fix is to move all commands onto a single options reader declared in `cli/cli_options.h`. Each command registers its names with a handler, and the reader does the walking, the value checks and the unknown-option refusal in one place. `parse_pull_request` will then give its extra-options callback a `CommandOptions&` to add to, not a vector and index. So check has to register its options rather than match them. I could keep a bool-returning matcher and adapt it inside the pull parser, but that keeps the index arithmetic alive in each command, and advise and equipment are moving to registration as well. So `take` becomes `add_to`.

Five of check's options store a text and sometimes raise a "given" marker. These are `--conduit-id`, `--cable-od`, `--min-clearance`, `--swbp-limit` and `--bend-radius`. A small local helper takes the name, the target string and an optional bool pointer, which avoids five near-identical lambdas. `--bend-radius` passes a null pointer because it has no marker. The other options keep their own handlers. `--cables` and `--configuration` run their converters. `--cable` appends to `cables_`, so repeating it still collects every value. `--tension-rule` keeps its exact refusal text. The eye and grip limits go through `rating_value` with the same labels.

Lifetimes need a check. The handlers capture `request` by reference, `this` for `cables_`, and references or pointers to fields of `request_` and to the two `_given_` members. The reader that holds them probably lives only for the call to `parse_pull_request`. Both the `CheckOptions` object and the request live across that call in `parse`, so the captures stay valid. `finish()` still runs afterwards and reads `min_clearance_given_` and `limit_given_` as before. Handlers probably run as each option is met, so a bad `--tension-rule` or rating should still be refused during parsing rather than later. I should confirm that the shared reader keeps the "needs a value" and tab/line-break refusals, and the option name inside that message, that `option_value` gave, because check now leans on it for both.

Other code has to follow. `option_value` goes away, so any remaining caller must be moved over. That includes advise, equipment and pull's own options, and pull's record of which cable-text options were given. I need to search for leftover uses before building.

Tests should pin down several things. Each check option lands in the same field and sets `has_conduit`, `has_cable` or `has_cables` as before. Repeated `--cable` options accumulate. An unknown tension rule gives the same refusal message. A check option with no value, or with a tab in its value, is refused. An unknown option is still refused for check, and help still short-circuits the input requirements.